When a user renames a template file from a document the theme index does not hold, such as a .php page, the template file is renamed and the theme's own templates are updated. The include and static paths inside that page are not updated, so the page is left pointing at the old name. Renaming from any page should update that page's own paths as well.

Right now `pathEdits` walks only `theme.linksTo(source)`. Those are the links the index knows about, so they come from documents it holds. A .php page, or anything outside the template root, is not in that set. Its include of `inc/头部.htm` is never edited, even though rename starts from that very page. The rename handler does have the page's analysis, and `fileReferences()` gives each path already resolved. So the page's links can be passed in rather than taught to the index. I will give `pathEdits` an optional `outside` list of `ThemeLinkAt` that defaults to empty, so existing callers like `renameEdits` need no change. Each outside link is kept only when `isAtOrUnder` its target and the source, and then goes through the same root and reachability logic as the index's own links.

In `rename`, I build the list only when `theme->find` does not know the cleaned document path. Otherwise the page's links would probably be counted twice. The written text comes from `textOf(named.path)`, and the kind comes from `named.include`. A test opens `page.php` with an include, renames it to `inc/header.htm`, and checks three things. The page gets its own versioned text edit. The theme documents are still edited. The rename operation comes last.